The game's window classes still carry opaque names such as TForm1, TScores, TStatusBar, Tstings, TLASTSHOT and Tnamesform, and the score sheet's OK handler is called Button1Click. Reading or extending the code means remembering which cryptic name is which window. I want these classes and their main handlers renamed to say what they are: the main window, the score sheet, the status bar, the options, last-trick, about and name dialogs. Behaviour must not change, and the score-sheet tests must keep building and passing under the new names, including the close-request tests that use a main window id.

The score-sheet tests build the sheet the same way in two places. They create a GameModel, a Table and a TStatusBar from game.arrange(), then pass all three to a TScores. Once the classes get descriptive names, every one of these constructions has to use the new ones. Otherwise the test file stops compiling. The sheet's header renames TScores to ScoreSheet and TStatusBar to StatusBar and keeps the constructor's argument order, so the test only needs its type names updated. The calls on the sheet, such as resetSheet(), heading(), show() and scoreLabel(), keep their names.

The less obvious part is the close-request tests. Near the top of the file, in what looks like a local namespace, there is a constant named MainWindow that holds 0x400006. It is the X server's id for the main window, and it is used with ProtocolsAtom, DeleteAtom and TakeFocusAtom to build fake WM_PROTOCOLS client messages. The main window class, TForm1, becomes MainWindow in the halbeet namespace. This test probably reaches that namespace, through a using-directive or by sitting inside it. If so, a variable and a class with the same name would either clash or quietly hide one another, and the reader would have to work out which one is meant. I could leave the constant alone and hope the lookup resolves, but that is fragile, and it is confusing either way.

So I rename the constant to MainWindowId. The name also becomes more accurate: the constant is a window id, not a window. The main window class is a public name that other tests and the application already use, so this file-local constant is the cheaper thing to change. Qualifying every use of the class with its namespace would just push the confusion onto later readers. The rename affects closeRequest(), every row in closeRequestsForTheMainWindowAreHeard_data, the filter built in closeRequestsForTheMainWindowAreHeard, and the unique_ptr filter in closeRequestsAreNotWatchedWithoutX11.

The data rows need a little care. The row "for the sheet's own window" uses MainWindowId + 19. That stays quint32 arithmetic and still yields a different id, so the filter should still ignore it. Every other row keeps exactly the same response type, window, message type, format and payload. The expected heard flag must stay true only for the two close requests, one with the send bit set and one without. The sheet's constructor still sets the object name "TScores" and the button's "Button1", so anything that finds widgets by object name keeps working. I am leaving those strings alone on purpose.

Other files move at the same time. These include the score sheet's header and source, where Button1Click becomes closeSheet and the accept() and reject() overrides forward to it. They also include the main window header, where the class is renamed along with its deal-cycle and menu methods. The saved-game test changes too: its snapshot() takes the main window by the new class name, and playOutDeal callbacks take the sheet type. Any other test or source that still says TForm1, TScores or TStatusBar will need a look, because the compiler will find them all.

No new test is needed, since this is a rename with no change in behaviour. The existing tests are the check. The minus-sign and cut-name heading tests should still build the sheet and see the same labels. The close-request table should still decide heard or not heard for exactly the same rows, now keyed on MainWindowId. Filters dropped without X11 should still swallow the request without counting a close.